Tests that drive the program through the X server can only click at the centre of a control. That is not enough for a date field's calendar button or a single title in a menu bar. They also have no way to ask where the X server actually has a window or control on screen, so they cannot check that a popup such as a combo box's list, a calendar or a menu opens beside its control. What Qt believes may be stale once the window manager has moved the window. Tests need both: a click at a chosen point of a control, and the rectangle the server really has.

Today ClickThroughServer waits for the window manager through SettleWithWindowManager. It then starts from mapToGlobal of the control's centre and, when there is a connection and a window handle, replaces that with xcb_translate_coordinates of the centre mapped into the window, translated to the root. The point is fixed to rect().center(), and the translation code is inline, so nothing else can reuse it.

I want to pull the translation out into a small helper, PointOnServer, which takes a window and a point in that window's own coordinates. It returns the root coordinates as a std::optional<QPoint>, or nothing when there is no connection, no window handle, or no reply. ClickThroughServer gets an overload that takes a point in the control's coordinates and falls back to mapToGlobal through value_or, which is what the old code did. The one-argument form then just passes the centre, so existing callers behave as before. I prefer this to adding a default argument, because the header keeps two plain declarations and the overload documents the typical uses.

For the rectangle, RectOnServer translates the widget's top-left corner in its window through the same helper and returns an empty QRect when that fails, which covers running off an X server. For a control I use the widget's own size placed at that point, because the server knows nothing of child widgets inside a native window. For a window, including a popup, I ask the server for its size with xcb_get_geometry, since that is what the server has and Qt's idea may lag behind. The window-handle check in PointOnServer already guards the winId call in the geometry branch. Unlike ClickThroughServer, RectOnServer does not wait for the window manager to settle, so a caller probably has to settle first if the window was just shown. The replies are freed with std::free as before, and <optional> is needed.

The header needs <QPoint> and <QRect> and the two new declarations. This helper is the means of checking the window placement rule that other parts of the program are installing: that popups open beside their controls once the window manager has placed the window.

Tests should confirm that a click at an off-centre point lands on the intended part, such as a calendar button, and that a popup's RectOnServer sits adjacent to its control's RectOnServer after the main window has been moved. They should also check that RectOnServer returns an empty rectangle on a non-xcb platform.